The music tests drive sound by advancing a separate simulated clock that only the sound system sees. The program's own clock never moves, so a test cannot check that time and the recording stay together. Tests should advance the headless host's real virtual clock instead.

Right now AdvanceClock loops in steps of at most 17 ms and calls platform::SoundSystemAdvance for each step. That pushes the sound system forward directly, outside the headless host's clock. The recording grows, but anything else that reads time sees nothing happen. I want the tests to move time the way the program does, through platform::Delay. The headless host then advances its virtual clock and has the sound system render in step. This way the recording and the clock come from one source, and nobody is feeding audio frames by hand. It depends on the headless Delay really rendering audio for each step, and I still need to confirm that.

The fixture header comments that mention a "simulated clock" need rewording to name the host's clock. The step size and loop stay the same. The loop test should pin the clock against the recording. After 20 seconds of advancing, platform::ClockMilliseconds() should read 20000 and the WAV should hold 20 × 44100 frames. That test needs platform/host.h.